The Python Board objects from the drevik_gravline extension cannot be pickled, and copy.copy/copy.deepcopy do not work on them either. The same is true of the module's moves, games and outcomes. Users need all of these to round-trip through pickle and the copy module so they can move positions between processes and snapshot state safely.

Right now the board's method table exposes query methods like is_column_full and column_height, but nothing for __reduce__, __copy__ or __deepcopy__. A C extension type with no such hooks can't be pickled or copied by the standard machinery. I'll add those three entries to board_methods, pointing them at board_reduce, board_copy and board_deepcopy, which I'll declare in a shared py_pickle header. __reduce__ and __copy__ take no arguments. __deepcopy__ takes a memo argument, so it goes through fastcall with METH_FASTCALL | METH_KEYWORDS like the other argument-taking methods.

The move, outcome and game method tables need the same three entries. The module's exec step has to call add_pickle_support, probably so __reduce__ can name a module-level reconstructor. Tests should cover several things. A pickle round-trip of a partially filled board must give equal column heights and contents. The result of copy.copy must be independent of the original. The result of copy.deepcopy must accept a memo dict.